The exporter source, and the importer, the export dialog and the dump-format tests alongside it, are formatted by hand and no longer agree with the project's formatter style. Lines run past the column limit, some single-statement loop bodies share a line with their `for`, several `case` labels are packed onto one line, nested ternaries are aligned inconsistently, and stray blank lines remain. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the exporter code mixes several layouts. Some loops put their body on the same line, as in the row-building loop in `dictionary`, the owner loops in `run`, and the table loop in `exportOwner`. Others break it onto the next line. Long expressions such as the `modeName` ternary chain, the `path` choice, the `lit` lambda in `exportComments` and the `CACHE`/`NOCACHE` choice in `exportSequences` run past the column limit or are wrapped by hand in a way the formatter would not choose. `padded` splits a short chain of `.arg` calls over three lines even though it fits on one. None of this affects what the code does. It only makes the files disagree with the formatter, so anyone who runs it on a touched file gets a pile of unrelated whitespace changes.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. Running the tool makes the layout reproducible. I'll take the configuration as it stands and won't adjust it to preserve the existing hand layout. From the output I expect short `if (...) return;` statements to stay on one line, while loop bodies move to their own line. That is a configuration choice I accept as given.

The same pass has to cover the sibling files so the whole feature is consistent. In the importer, the packed `case 1408: case 1430: ...` labels in `alreadyThere` get one label per line. The one-line cases in the record `switch` in `run` get their statements and `break` on separate lines. A double blank line goes away. In the export dialog, long widget-construction calls are rewrapped and a stray blank line after the options table goes away. In the test file, trailing comments on the `addColumn` calls go from two spaces to one, and the `newRow` chains are rewrapped. I still need to look for other files in the same area that have the same drift.

The main risk is an accidental semantic change hidden in whitespace, and a few spots need a careful read. The nested ternaries for `modeName` and the index `kind` must keep the same branch order and conditions. Only the alignment should move. Multi-line string literals that rely on adjacent-literal concatenation, such as the SQL in `exportComments`, `exportSynonyms` and `exportSequences`, must keep every fragment and every embedded space. The argument order of the long `.arg(...)` call in `exportSequences` must not shift when `cache` moves to its own line. Comment text must not change, only the spacing before it.

I'm deliberately not renaming anything, not reordering statements, and not touching logic, even where I notice something I might otherwise tidy. Mixing real edits into a formatting pass would defeat its purpose of being trivially reviewable. Any behavioural cleanup should be a separate change.

For verification, the existing tests are the check. The dump-field round-trip and parameter-parsing cases in the test file, plus whatever covers the exporter and importer, should pass unchanged, because nothing they exercise should differ. What is worth pinning down going forward is that the formatter reports no differences on these files. If the build or CI has a format-check step, running it over them is the natural guard against the drift coming back.